In the multi banks window, clicking a multi row replaces the multi under edit with the clicked one. Any edits the user had made to the current multi are then lost, and Undo cannot bring them back. Clicking a multi in that grid should behave like selecting a sound does. The edited multi it replaces should be one Undo step away, named "Discard edits of" followed by the slot text, and Undo should bring back exactly the edited bytes. A test should check this.

Right now PhantomBanksWindow::RowClicked, for a multi record, checks that the record is whole. It then unpacks it straight into ws.edit_multi, notifies the observers, and sends it to the device only if Auto Audition is checked. Nothing records the previous edit buffer in the history. So a stray click in the multi grid silently throws away unsaved multi edits. Selecting a sound already leaves an Undo step named "Discard edits of …". Multis should match that.

The fix is to call LeaveMultiUnderEdit(ws) before UnpackMulti. That helper is what the multi edit code provides for handing over the edited multi as a step. I'd rather not push a hand-made history entry from the window, because that would copy logic the multi edit code already owns, including the step's name. I still need to check that the step comes out as "Discard edits of " plus MultiSlotText(ws.current_multi). I also need to check that it adds nothing when the multi is unedited, which the sound side already pins for sounds.

In the test that clicks row 2 of the multi grid, I'll first make a real edit with SendMultiValue(1, kInstPanning, 10) and capture MultiUnderEdit. After the click, I'll assert the Undo name and that Undo() succeeds and restores the captured bytes. Then I'll click the row again and settle, so the rest of the test still starts from Multi 5 under edit. The test needs the multi edit headers and texts for MultiSlotText. The existing check that nothing is sent while Auto Audition is unchecked should still hold.